Saving a report as an Excel workbook can report success while the file on disk is cut short. When the disk has room for the workbook but not for the library's own temporary row files, nothing catches the failure and the user keeps a broken file. Workbook and text exports to a pipe or standard output do not work properly either. Reports wider than a worksheet are silently squeezed into the last column, and control or invalid characters in cell text can make the workbook unreadable. Every save should either produce a complete, readable file or show an error and keep the old file.

Today `writeThroughTemporary` hands the workbook library the temporary name from `AtomicFile` and commits when the callback returns true. `Workbook` points the library's spill folder (`tmpdir`) at the target's folder. In constant-memory mode the library writes rows to spill files there, and it does not check those writes. If the disk fills while spilling, `workbook_close` can still return no error and we commit a truncated zip. The nearly-full-disk case is exactly where a workbook fits but its spill files do not. Checking the library's return codes is not enough, so after closing I read the written file back. I count the cells I handed over in `m_cells` and ask a `workbookComplete` check whether the file holds them. The library leaves out empty plain strings, so I do not count a string whose UTF-8 is empty and has no format. If the check fails I throw `EFWriteError` saying the workbook came out incomplete, with the reason. The `workbook_close` failure becomes an `EFWriteError` with `displayPath` too, replacing the hand-built `EAppError` message.

The second gap is a target written directly, such as a pipe or standard output. A name-based writer cannot use that. So `writeByName` branches on `out.isSequential()`. For ordinary files it keeps the temporary beside the target, with that folder as the spill folder. For sequential targets it lets the library write into a `QTemporaryFile` in `QDir::tempPath()`, with spill files there as well. Only once the book is closed and verified does it copy the file into `out` in 1 MiB chunks, checking each read and write, and then commit. Nothing reaches the pipe before the whole file is known to be right. When `write` returns false for a cancelled run the old file stays, and a throw takes the temporaries with it. The callback now takes the spill folder as a second argument, so `Workbook`'s constructor gets a `spill` parameter and keeps `m_written` apart from `m_file`, which errors still name.

The text and CSV export does not need a name at all. Rather than opening a `QFile` on the temporary name, I write straight into the `AtomicFile`, which works for pipes too. I gather lines into a pending buffer flushed at 1 MiB, so failures are checked per large write through `writeError(TargetFile, &out)`. I commit only when `forEachTableRow` finished; a cancelled run just lets `out` discard.

Columns used to be clamped with `std::min(cell.column, 16383)`, so everything past the sheet's edge piled onto one column without a word. Silently dropping data is worse than refusing. With a `kMaxColumns` of 16384, both `begin` and each cell now throw an error that gives the count, the limit, and the suggestion of CSV, which keeps every column.

The character filter in `cellText` kept anything at or above 0x20, so DEL, C1 controls, noncharacters and lone surrogates passed, and XML rejects some of them. That belongs in one place for every exporter, so `cellText` uses the shared `exportableText`, which turns such characters into U+FFFD. It then drops CR so line breaks are LF alone. `encodeText` and the HTML escaping use the same function.

Tests should pin down the full-disk behaviour. On a small tmpfs with varying free space, each save either shows the error box and keeps the old file, or yields a workbook an independent reader reads whole. At least one step should hit the incomplete-workbook message. xlsx also joins the failing-write matrix as a by-name writer, and pipe output plus the too-wide error are worth covering.